The port doctor's report can only be produced by the command-line doctor command, because the JSON form and the terminal-escaped text are built inline there. A port diagnosis window in the work log's menu, with re-run and copy-to-clipboard, needs exactly the same report. Both should share one rendering, so that neither can drift from the other or skip escaping device names.

Today Run::doctor turns a doctor::Diagnosis into output itself. For --json it joins each finding's kind, device, says and fix into a JsonObject, then wraps them with unread, ports and status. Otherwise it takes DiagnosisText and runs each line through ShownEscaped, so that escape sequences in names read from devices and files cannot act on the terminal. A window showing the same report would have to copy both loops. The escaping step is the one most likely to get lost in a copy.

I'll move both renderings into the doctor module, next to DiagnosisText. One function returns the escaped text, line by line with a trailing newline as now. The other returns the JSON object without a newline, and the caller appends it. The status stays a parameter because the exit code is decided in Run. That leaves doctor() as a single choice between the two, followed by the unchanged write. The doctor module will then need the JSON and text helpers included. A test should pin down that the output stays byte-for-byte the same: the escaping of control bytes, an empty findings array as "[]", and the newline after the JSON.